Pressing Alt+F4 in one of our windows does nothing today, because the default window procedure ignores system key presses. It should close the window the keys went to, the same way the system menu's Close does, so the program still gets its WM_CLOSE. WM_NCACTIVATE also returns 0 today, and it should return TRUE as the platform's default does.

Right now DefWindowProcA answers WM_MOUSEACTIVATE and the messages before it, and everything else falls to the default branch, which returns 0. So a WM_SYSKEYDOWN for F4 with Alt held is swallowed. WM_NCACTIVATE also comes back as 0, and a caller may read that as a refusal to change activation. I'll return TRUE for WM_NCACTIVATE. I'll send WM_SYSKEYDOWN to a small helper beside set_cursor. It checks that the key is VK_F4 and that lParam bit 29 is set. Bit 29 is the context code, which means Alt was held.

The helper must close the top-level window, not the child that had the keyboard. So it maps hWnd through find_window and top_level_of, and it returns quietly when that gives nullptr. I'll send WM_SYSCOMMAND with SC_CLOSE instead of posting WM_CLOSE or destroying the window directly. That path is the platform's default, and it probably reaches the program as WM_CLOSE, which leaves the program free to refuse. Other keys still return 0. A test should show that Alt+F4 on a child closes its top-level window and that F4 without bit 29 does nothing.